The benchmark tool only measures the local file archive. It times start-up to FormNOME at several archive sizes, archiving and look-up against bare equivalents, and checks them against targets. There is no way to measure the program when its archive sits on a PostgreSQL server, so the server path's start-up cost and store overhead go unchecked. I want an optional `--server URI` argument. With it, the tool builds server databases of 1,000 and 32,767 names and times start-up with them. It also compares archiving and look-up against bare libpq, reports the results in its tables and checks them against the same kind of targets.

Right now Benchmark builds local archives keyed by row count in m_folders, warms up, and measures start-ups in alternating rounds against the bare Qt program. It runs the play child for in-process archive and look-up timings, then prints Markdown tables and a target table. Options accept --runs, --work, --quick and --keep, and anything else prints usage. Nothing touches a server, so the server path has no numbers.

I'll add a server string to Options, parsed only when a value follows. A trailing bare --server still falls through to the usage error. Everything server-related depends on that string being non-empty. A withServer() helper plus a serverSizes() span keeps the existing loops intact: with no server the span is empty, so warmUp, measureStartUps and makeArchives iterate zero times. The sizes are 1000 and 32767, held in ServerSizes.

Start-up timing reuses measureGroup and the m_folders map. I won't add a second map of stats. I'll offset server keys by OnServer, a 1 << 20 constant, far above 32767 and away from the negative AfterConfirm and Register keys, so they never collide. Each server folder holds only a nozioli.ini naming the URI. The database itself comes from benchdata::makeServerArchive, which probably needs adding or checking in the shared benchdata code. The help text will say that "nomi_1000" and "nomi_32767" are made anew, since that overwrites data on the server. I pass false as measureGroup's last argument for server groups, the same as AfterConfirm. That flag's meaning needs a look, but the server folders hold no local archive file.

reportStartUps collects all bare samples across keys. I'll add both OnServer keys to that list. When there is no server those hash lookups return empty lists, so the pooled bare figures stay unchanged. The per-size server rows are filled into m_startRatio so reportTargets can check them. Archiving and look-up against bare libpq can't live in the existing play child, so I run a separate nozioli-bench-server child from the application directory. It gets the 32767 URI, the row count and two sample counts: 10 with --quick, otherwise 201. That program is a new target to build. It must emit server_version, server_fsync and the four sample series server_lookup, server_lookup_bare, server_archive and server_archive_bare in the format Child already parses. I use std::span, so I'll include it.

reportServer mirrors reportArchive. The look-up difference is a paired subtraction and archiving is a paired ratio. The targets are the same as for the local archive: ratio ≤ 1.3, difference ≤ 2000 µs, and start-up ≤ 2 × bare for each server size. reportTargets is const, so it reads m_startRatio with operator[], as it already does for the 1000 key. It returns early without a server so the local table comes out as before. main's usage string gains the new option.

To test, run without --server and check that output and behaviour match today's. Then run with a scratch server and --quick and check four things: both databases get created, the ini is written with the quoted URI, the start-up rows and target rows appear for both sizes, and the sample counts in the server table match the requested count. A bad URI should fail with the error from makeServerArchive, not hang.